The end-to-end journey tests that cover the chart axis buttons and file curve styles are harder to read and maintain than they should be. A helper that finds a radio button by its caption and a loop that counts pixels of one colour are copied between test files instead of shared. The axis-button test repeats the same click, update and check block four times, and checks different things at each step. The file-style checks each sit in their own hand-written trace block. I want these tests shorter and uniform, with every step checking the same things, and the coverage kept as it is.

This journey file defines its own RadioButton, which searches the window's QRadioButton children for an exact caption and reports a failure when none matches. The document window tests have the same function, and the pixel-counting loop is also written out in more than one place. The shared test support already has, or is about to have, test::RadioButton and test::CountColour. So I will drop the local copy, bring in the shared one with a using-declaration, and include the pixels support header. Any change to how a caption is matched then happens in one place for every suite.

The axis-button test clicks one or more radio buttons, presses Update graph, and then checks some subset of title, X log scale and Y log scale. The subset differs at each step. The "Linear time axis" step only checks X, and the "Well-face fluxes" step checks the title and Y but not X. I will write the steps as a table. Each row holds the buttons to press in order, the expected SVG title, and the expected X and Y log flags. Every row then goes through the same loop body that clicks, updates, and checks all three. This is slightly stricter than before. After "Linear time axis" the title must still read "Head - time" and Y must stay linear. After "Well-face fluxes" X must stay linear, since the previous step made it so. The expected values follow from the earlier steps, so the stricter checks should hold.

One check does not fit the table: after "Linear head" the last computed head must be negative. I will keep it inside the loop, guarded by comparing the row's first button with "Linear head". This is a little awkward, but it keeps the check next to the state it depends on. I could add an optional callback to the row instead, but that costs more than it is worth for a single case. Each iteration gets a SCOPED_TRACE with the row's first button, so a failure shows which step it came from. I must make sure std::vector and std::string are available here. They probably come in through Journey.h, but that needs a look.

For the file styles, each call to ExpectFileStyles is wrapped in its own braces with a SCOPED_TRACE of "opened", "recalculated" or "reloaded". I will pass that label to ExpectFileStyles and trace it there. The three call sites then become one line each. Because the function contains ASSERT_EQ, its early return only leaves the helper, as it does today. The caller continues the same way it did with the braced blocks.

Inside ExpectFileStyles, the red check counts pixels equal to Qt::red by comparing QColor values on the grabbed image directly. The shared CountColour converts to RGB32 first and compares rgb() values. That probably matches at least as many pixels as the current comparison, since alpha or format differences are dropped. The threshold of more than 30 red pixels stays. The later probe for a magenta marker at the observed point still reads the raw image and does not change.

The tests to run afterwards are this journey and the other suites that now use the same shared helpers. The table steps must still pass in order, since each depends on the radio state left by the one before. The file styles must still show identically after opening, after recalculating, and after saving and reloading. Closing must still ask nothing beyond the single overwrite question.